Several source files, this benchmark among them, have statements that run past the project's column limit. Long calls, lambda parameter lists and multiplications sit on single lines that are hard to read and produce noise whenever the formatter runs. These lines should be rewrapped to fit the limit. Nothing should change in behaviour or results: the benchmark must measure and report exactly what it does today.

In the benchmark's image builder, the alloc lambda packs its loop header and the WriteFatEntry call onto one long line. The entry lambda's parameter list also overflows, and so does the SetBytesProcessed call in BM_LoadListReadAll, which multiplies iterations by image.size(). The other files being touched have the same kind of overflow: range checks, offset arithmetic, function signatures and long argv lists. The cause is plain line length, not logic. I'm fixing it by rewrapping in the formatter's style, with continuation lines aligned under the opening parenthesis or given a four-space continuation indent. I'm not restructuring anything, for example pulling the byte count into a local or splitting the lambda. That would touch semantics for no gain and make the formatting pass harder to review.

The main risk is changing meaning by accident. The loop must keep both increments, i and next. The ternary must still choose between next + 1 and 0xFFF. The parameter order must stay offset, name, attr, first, size. No new test is needed. The benchmark should still report the same bytes-processed figure and the same fileBytes counter. The existing tests on the other files still need to build and pass.